The printed template is hard to use in the shop. Only the first sheet of each band carries a registration mark, so the other sheets cannot be lined up on their own. Printing clears the print list, so a reprint means rebuilding the layout. A piece that starts left of the template's origin is not printed whole. There is no way to reprint just a spoiled sheet. There is no scale on the paper for checking the printer's size. A calibration factor above 1 can push drawing past the paper's edge, where it is lost. Every sheet should be complete, self-locating and reprintable.

Today `RenderPrintList` walks `dm.lstStampa` and treats an entry as pending while its `sFileSagoma` is non-empty. Printing consumes the list: afterwards every `sFileSagoma` is empty. Pages are tiled from the origin, and the band's top margin is a local constant of 5 mm. `DrawRegistrationMark` is called only where a band begins, so the page to the right of a band's first page has no mark. The tests pin this down: the wide-line test asserts that every text is on page 1, and the band test expects the marks on pages 1 and 3 only.

I want the page layout planned once, before anything is drawn, from the sheet size, the calibration factors, the overlap and the pieces still to print. The plan should not change the list. Once the list is left alone, a reprint gives the same template, and the count of sheets can be taken without printing. Planning up front also lets the job throw an `IoError` and abort before it begins. That happens when a requested sheet does not exist, when the printable area is absent, or when the overlap is out of range. Then nothing half-printed comes out. I considered keeping the tiling loop and skipping pages the operator did not ask for. I dropped that because a skipped page could drift from what the whole print draws on it. A single plan that both paths read guarantees that a chosen sheet matches the whole template exactly.

Each sheet then gets its own mark, with labels in the slab coordinates of its place. On the wide line the second page reads 120 and 20, and the second sheet of the first band reads 322 and 20. A piece left of the origin needs a sheet that starts further left, one sheet width over. That gives 210 mm on the test paper, so the square sits whole at 180–190 mm and the mark reads −190. Sheets that carry no piece are not printed and not counted, so a row with huge gaps costs only the sheets that hold pieces.

The calibration factors stretch the drawing. So the width of template a sheet holds must be the printable width divided by the factor. A factor of 1.25 on a 100 mm page gives 80 mm per sheet, marks at 20, 100 and 180, and no segment past 1000 px. Every sheet also gets a 50 mm ruler along its bottom. It is one scale stroke and 51 ticks drawn as two-point polylines, and the 10 mm ticks are 4 mm long. At 10 px per mm that makes six 40 px ticks and a 500 px scale.

The ruler's caption is a text, and it contains "1:1". That breaks every test that counts texts as mark labels, including `SidesPerPage`, which subtracts one side per label. I add a helper that keeps only the texts without "1:1" and use it wherever the tests count or list mark labels. The PDF tests also need their search boxes to stop above the ruler. Their tiling test should expect a mark on every page. The sheet-count tests should cover sparse rows and a choice of sheets.

The tests should pin these down. The list survives a print, and a second print has the same pages and texts. Marks appear on every sheet with the right labels. A piece left of the origin lands whole on a sheet of its own. Sheets 2 and 4 printed alone match pages 2 and 4 of the whole template, segment for segment and text for text. Asking for sheet 5 throws and aborts the job. The ruler's geometry is checked, and the calibration factor bounds what a sheet holds.